The real-hardware inspection test should check only one thing: that a port range claimed by a kernel driver is reported as left to that driver, for example "left to the kernel's i801_smbus driver". It should no longer also pin how a range the program serves is printed.

Today `RealHardwareListsServedPortsAndThoseLeftToTheKernel` feeds `FormatInspection` two port entries. One is the Intel SMBus host at 1024–1055 with `kernelDriver` set to i801_smbus. The other is Intel GPIO at 1152–1215 with `granted` true. The test then expects two substrings, including "0x0480-0x04BF Intel GPIO: served" with a trailing newline. That second expectation ties the test to the exact wording and line ending of the served case. I want this test to stay focused on the kernel-driver path. Related real-hardware tests are being trimmed at the same time, which is probably the same effort.

I drop the GPIO entry from the JSON and its assertion, so the input holds just the SMBus range. The kernel-driver expectation stays word for word: the "Ports:" prefix, the hex range 0x0400-0x041F, and the driver name. The test name still mentions served ports, so I should rename it or keep it consistent. I also need to check whether the served-port output is still pinned by another test. If nothing covers it, it should be added somewhere else rather than lost.